The speech-model tools need to start child programs, such as the Festival, flite and espeak-ng synthesisers, and to capture each one's log, exit status, CPU time and peak memory. Today that ability lives only in the benchmark code, so the other tools cannot reuse it without depending on the benchmark. It should sit in the shared code that all the tools already use. The benchmark must keep working exactly as it does now, with the same results and the same way of calling it.

Today the benchmark source defines RunChild and its header declares the ChildRun struct. RunChild copies the argument vector into mutable strings and sends standard output to logPath, opened with truncation and mode 0644, with standard error duplicated onto it. It starts the program with posix_spawnp, waits on it with wait4, and fills in the exit code (128 plus the signal number for a signalled child), the user plus system CPU seconds, and ru_maxrss times 1024 as peak RSS. It returns false when the spawn fails or when the exit status is 127, which means the exec failed. Because it only lives in the benchmark, the synthesiser-driving code in the model tools cannot reach it.

I'll move the function into the shared model-files code, next to the other common helpers, in the speech_model namespace. The declaration and the ChildRun struct go into that shared header unchanged. The spawn, wait and resource headers and the environ declaration travel with the function. The bench header keeps the old names through using-declarations and now includes the shared header, so every caller in the benchmark still compiles as it is. A thin wrapper in the bench namespace would also work, but it would only duplicate the struct for no gain.

The behaviour must stay identical, including how exit status 127 is treated and the "*run untouched" promise when the program cannot be started. It is still worth checking whether any other code includes the bench header for those system headers. A test should cover a nonzero exit, a signalled child, a missing program returning false, and output landing in the log file.